Code in the run-time library sits below the component library. Today it has no way to report an exception it catches the way the application does, so such errors are either lost or handled inconsistently. Below the application, that code should report through the application's exception handling when an application exists. When none exists, it should fall back to printing the message on standard error. The reporting call itself must never throw.

The run-time library header declares component creation and the class registry, but nothing for reporting an exception. The component library's TApplication has a HandleException, and the run-time library cannot depend on it. A direct call is ruled out by layering, so I add a hook the application fills in. It is a std::function taking the Sender, set in TApplication's constructor and cleared in its destructor so no dangling `this` remains. Beside it goes a noexcept HandleApplicationException, to be called inside a catch block.

Edge cases matter. Called outside a catch, there is no current exception, so it returns at once. If the installed handler itself throws, I swallow that and fall back. The fallback rethrows to get a message: EAbort yields nothing and is never printed, Exception gives Message(), std::exception gives what(), anything else "Unknown exception". Tests should check the installed handler is used, stderr output without one, EAbort silence, and that a throwing handler does not escape.